The Plamai (plus/minus) game window does too much. It keeps the current row of numbers, draws new rows, judges each typed answer against the mode, and formats its own history row and record line. None of that rule logic can be exercised without building the widget. The history and chart setup also refers to fields by bare numbers that are easy to get wrong. The window should only display and collect input, with the round's logic and result formatting living outside the UI so they can be tested on their own. What the player sees and how answers are scored should not change.

Today frmG1 owns the whole round. showNewRow asks PlamaiRules::newRow for a fresh row using services().random, stores it in m_row, writes the digits into lblMondai and clears and shows the fourteen answer boxes. txtKaitou_Change ignores the event when nothing is playing or the box is empty. Otherwise it calls PlamaiRules::judge with the two neighbouring row values, the typed text and modeText(). It colours the box, moves focus to the next box or starts a new row after box 14, and reports through answerJudged. On top of that the window overrides speedCount, historyFields and recordText, pulling in Formats and ListFormat to build the history line and the "(mode) モード" record text.

The cause of the trouble is that state and rules sit inside a QWidget subclass. Testing "box 14 rolls to a new row" or "an empty box is not counted" means driving line edits. The other games are moving to the same split: a play object built per round, a catalog entry for name, title and object name, and named history fields. So frmG1 should follow that pattern rather than stay a special case. I'll give the window a makePlay that builds a PlamaiPlay from the PlaySetup and the shared random source. The row, the box count and the judging move into that object. The window asks it for the row, tells it about each typed answer, and gets back whether the answer counted, whether it was correct, and whether a new row began. The definition takes its identity from GameCatalog::game(1). The seconds, mode, answers and chart columns become names from a PlamaiField namespace instead of 7, 8, {2}, 4/5 and so on.

I could keep m_row in the window and only move judging out. But then the window would still decide when a row ends and would still own randomness, and the per-game history formatting would stay duplicated. Letting the play own the row and report a combined outcome keeps the window purely presentational, and the removed speedCount, historyFields and recordText overrides presumably get their equivalents in the play or the shared base. That still needs a look, so that the history line keeps answers, OK, NG, rate, per-second speed, seconds with 秒 and mode text in the same order.

One edge needs care. The empty-text early return used to protect against the textChanged that clearing a box fires. Once the play decides what counts, clearing boxes in resetQuestion and showRow would still call into it. So I'll wrap each clear in a QSignalBlocker. The "not playing" check becomes "no play object", which is what playAs<PlamaiPlay>() returning null means. firstQuestion must ask the play for its first row before drawing it, and showRow must only read, never generate.

Elsewhere the loops bounded by the literal 14 should use the play's box count, so the widget array and the rules cannot drift apart. The header needs makePlay declared, showNewRow renamed, m_row dropped, and the three overrides removed. The PlamaiPlay and PlamaiField definitions also have to exist with the behaviour described.

A test should pin down the following on the play object alone. An empty answer is not counted. Correct and wrong answers are judged per mode as before. Answering the last box reports a new row and replaces the row, while earlier boxes do not. Counts and speed come out right at the end of a round. A window-level check should confirm that resetting does not register answers.